SCHEMAC is killed by SIGPIPE when whoever reads its report quits early, as in "schemac many | head -n 3" on a source with many warnings. It then never writes the .dbd and .h files, even though producing those files is its real job. Also, when standard output is on a full device, SCHEMAC reports the failure and exits with status 1, but status 1 is supposed to mean that nothing was written. SCHEMAC should keep compiling after the reader leaves, write its outputs and exit with the source's own status. On a failed report it should commit nothing. CATVIEW and DBDTOOL keep their current quiet end by the signal.

Today all three programs end through `end_program`, which flushes the console. If an error other than EPIPE remains, it prints "PROGRAM: writing standard output: REASON" and returns `failure_status`; EPIPE returns `failure_status` quietly. In practice, though, SIGPIPE is never ignored, so a closed pipe kills the process at the first write. For a reporter like CATVIEW that is the normal pipeline behaviour. For SCHEMAC it means a long warning stream piped into `head` aborts the compile partway, before `write_outputs` runs.

The full-device case has a separate flaw. `write_outputs` commits the .dbd and .h pair without asking whether the report got out. SCHEMAC can therefore leave fresh files behind and then exit with status 1, which breaks the contract that 1 means nothing was written. The right moment to check is before the commit, not afterwards in `end_program`. At the later point the files already exist and undoing them would be messy.

My plan has three parts. First, SCHEMAC ignores SIGPIPE at startup, so a gone reader turns into an EPIPE on the console rather than a kill. I'll add a small `io` helper for this, and SCHEMAC's main still needs a look to put the call in. Second, `write_outputs` takes the console and checks that the report was delivered just before taking the directory lock. If it was not, it throws `FatalStop{1}`. EPIPE counts as delivered here, because a reader that left is not a failure for a program whose product is its files. Third, `end_program` gains a parameter saying what EPIPE means: `fails` returns `failure_status`, `does_not_matter` returns `status`. I'll default it to `fails` so the CATVIEW and DBDTOOL call sites need no edit, and SCHEMAC's call should pass `does_not_matter`.

I considered installing a SIGPIPE handler instead of ignoring the signal, but the console already records write errors, so plain EPIPE fits the existing path. I also considered making all stdout errors non-fatal for SCHEMAC. That would drop the full-device report, which should stay a real failure.

Edge cases. A source with errors never reaches `write_outputs` and returns its error count, for example 2. With the reader gone it must still exit with 2, not 1, and that is what `does_not_matter` handles. A reader that quits during the warnings should not stop the outputs from being written. On a full device, the directory should hold only the input afterwards. CATVIEW and DBDTOOL presumably write no files, so that listing check should hold for them as well.

The test harness needs a reader that behaves like `head`. I'll add a `stdout_lines_read` option. It reads byte by byte up to that many line feeds and then closes the pipe, so later writes by the child hit EPIPE. The existing full-device test gains a listing check and splits its closed-pipe expectation by program: SIGPIPE for CATVIEW and DBDTOOL; for SCHEMAC, a normal exit with status 0, the expected .dbd and an existing .h. A new test feeds SCHEMAC 3000 structs whose names are longer than thirty-one characters, which is meant to produce enough warnings to fill the pipe many times over. It reads three lines and expects the banner on stdout, nothing on stderr, signal 0, status 0, and the compiled .dbd and .h present. A second source with two unresolved connects should give status 2 and leave only the .ddl.